When the station stops on a signal, frames the receiver appended to its log just before the signal are not archived. They are picked up only at the next start. If the receiver stops together with the station, those frames are left behind. Everything already written should be archived on shutdown.

Today Station::stop marks the service as stopping and logs the signal. The message adds "writing the frames that wait" when the writer has some pending. It then calls writer_.write with a fresh monotonic time and the flag set to true. The writer only flushes frames it already holds, though. Anything the receiver appended to the log since the last tail check was never read, so it isn't among them. Those lines wait for the next start to be scanned. If the receiver is shut down with the station, they are left behind.

My plan is to take the time once into now_ and, when lastState_ is Following, run one more tail_.check(now_, *this) before the final write. That way the newest lines become waiting frames that can be flushed. I guard on Following because in other states the tail probably has no valid position to read from. The warning about frames that could not be written stays. I simplify the info message to just the signal, since the "waiting" hint no longer tells the whole story. A test should append lines to a followed log, signal the station, and check that those frames get archived during stop rather than on the next start.